When another program, such as a sync tool, rewrites the open bookmark file and adds a page to its page list, the next page-list edit in the app throws that page away. This happens with adding, deleting, renaming or sorting pages, dragging or carrying a tab to a new place, merging a file, putting search results onto new pages, and importing clipboard links. Each of these writes back the page list the app had in memory. Each should keep every page the file lists at that moment, and the tab strip should then match the file. Otherwise pages are lost without any warning.

Today the page-list writers build their new list from `state.tabs()`, the list the board loaded or last saved, and not from the file. `addPage` copies `state.tabs()`, inserts the new name at `tabIndex()` and saves. `MDeletePageTab1Click` erases at the current index from the in-memory list. `TabSet1DragDrop` erases and inserts by index in that same list. `carryToNewPages` also starts from `state.tabs()`. If the file changed on disk after that list was taken, `SaveTabs` overwrites the file's list with the stale one, and any page added from outside falls off the list. Its section stays in the file, but no tab shows it.

The fix is to read the page list from the file inside the same `IniBatch` that writes it, and to base the edit on that list. I want one helper on `PageCommands`, `ReadTabs(ini)`. It returns `BookmarkFile::ReadPageList(ini)`, and when the ini is the open bookmark file and the list differs from what is shown, it also resyncs `BoardState`. It keeps the current page selected if it is still listed; if not, it clamps the old index. I could call `ReadPageList` everywhere and leave the state alone, but then the tab strip and the indices the commands use would go on pointing into the old list. Comparing normalized file names keeps merges into some other file from touching the board.

Index-based positions need care. For add, I clamp `tabIndex()` into the fresh list. For delete, the list can change while the confirmation box is open, so I check for an only page against a fresh read before asking, and I read again inside the batch before erasing. Drag by index gets worse once pages move, so I remember the anchor page the user dropped on. A small `placeAt` finds that page in the fresh list. It inserts after the anchor when the page came from the left, and it falls back to the clamped index when the anchor has gone. For the copy-insert case, `DupePageName` must check against the fresh list, or the copy's name could clash with the synced page.

Other writers follow the same rule. `MMovePageTab1Click` and `MCopyPageTabClick` begin a carry. The sync can land while the page is carried, so the put-down and the Escape put-back also have to place the page in the list the file holds then. Rename and sort probably need the same reread. `PageMerge::MergePage` with `Missing::Add` should read through `ReadTabs` so the board follows when the destination is the open file. `carryToNewPages` and the clipboard web import also need to start from the file. The web import probably reaches `carryToNewPages` or a similar path, and I still need to check that.

For the test, I start a `LaunchFixture` with a three-page file and select page B. Where the case needs it, I begin a carry first. Then I simulate the sync tool with its own `IniStore`, appending a "Synced" page with one bookmark. After that I run each command with scripted answers. The data rows give the expected list on disk for each path: add, delete, rename, sort, drag-move, drag-copy, carry put-down, Escape put-back, carry copy, merge with add or match, search results, and 81 clipboard links that overflow onto a page after. Each row also gives the titles on the Synced page, which include "Merged" after a merge.

The test asserts that every scripted answer was used, that nothing is still being carried, that the file's tabs equal the expected list, and that the tab strip shows the same names. That last check pins down the state resync as well as the disk contents.